The check that refuses anything other than a regular file before opening it is written twice. The ROM tools' whole-file reader has its own copy. The platform layer's file helpers, which ask what kind of odd file a name is and open a regular file without blocking, have another. Each copy keeps its own table of wording ("a FIFO", "a folder", …). The two can drift apart in behaviour and in their messages.

I want one shared implementation that both the tools and the program use. Refusals should then read the same everywhere, and existing platform callers should keep working unchanged.

Today `ReadWholeFile` does the whole sequence inline. It runs `stat` on the path and refuses a non-regular file with "PATH is KIND, not a regular file", using `KindOf`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and refuses again if what it opened is not regular. It never clears `O_NONBLOCK` afterwards. The platform source has the same logic in `OddFileKind` and `OpenRegularFile`, with its own `KindOfMode`. That copy differs from `KindOf` only in returning a `std::string`, empty for a regular file, and it does clear `O_NONBLOCK` before handing the descriptor back. So the two paths already behave slightly differently.

The shared home should be the ROM tools' file helpers, in namespace `award`. The platform header can include that header and re-export the two names with `using` declarations. Going the other way would make the tools depend on the platform layer, which is probably not wanted. Doing it this way keeps every existing `platform::OpenRegularFile` and `platform::OddFileKind` caller compiling unchanged. The platform's copies and `KindOfMode` then go away. `KindOf` takes over its role, so it has to return `std::string` and give an empty string for `S_ISREG`. Its old callers only passed non-regular modes, so nothing else depends on the old fallback. The build probably needs the platform code to link against the tools' file helpers, and I need to check that.

`ReadWholeFile` then just calls `OpenRegularFile(path, &error)` and returns false on -1. It keeps its own `fstat`, which it needs for `st_size` and the `maxSize` check. The error texts stay the same, since `Describe` produces "path: strerror", as the platform copy did. Inside `OpenRegularFile`, a failed `open` short-circuits before `fstat`, so `errno` still comes from `open`. If `stat` fails up front, the kind is empty and the `open` error explains the failure. The descriptor that `ReadWholeFile` reads from is now blocking again, which does not matter for a regular file.

Tests should cover four things:
- A FIFO is refused promptly with "PATH is a FIFO, not a regular file", without hanging.
- A directory reports "a folder".
- A missing path gives the system's message.
- A regular file reads back intact and still respects `maxSize`.

For `OpenRegularFile` itself, a test should check that the returned descriptor is blocking and close-on-exec, and that a null `why` is tolerated.